When a long conversion run is stopped, or fails, partway through, the table keeps what was loaded, but the wizard offers no way to finish the job. Users should be able to continue a partial run from the convert page and end up with every row loaded exactly once, with no duplicates.

Today TConvertDlg::BeginRun disables Back, Close, Save Session and View and enables Stop, and EndRun reverses that. A stopped run leaves a partial table, and the only options are to close or to start over. I am adding a Resume button. It gets its own resumeClicked signal, BeginRun always disables it, and EndRun takes a resumable flag, defaulting to false, so existing callers keep their behaviour. Only a run that did not load everything, whether stopped or failed, should pass true. The controller that calls EndRun and handles resumeClicked probably needs to work out where to continue from. That part still needs a look, so that no row gets written twice.

The existing stop test is the natural place to pin this down. After Stop, Resume is enabled. While the resumed run is going it is disabled. Once View comes back it stays disabled, because nothing is left. The test then checks that the table holds 1000000 rows and 1000000 distinct subjects, which shows there are no duplicates, and that the output contains "Resumed: ".